The simulated camera used in communication tests cannot reproduce two situations we need to cover. One is an answer whose first byte arrives at once while the rest comes late. The other is an identification text of a chosen length. Without these, tests cannot check how the serial communicator handles partial reads or long or short ID replies.

Right now SimulatedCamera's fault kinds can drop, NAK, truncate, garble or fully delay an answer. None of them splits one answer across time. So I can't test the case where a read sees the ACK right away and has to wait for the data, which is likely what the completion rules and the "Failed to read all but received" log path care about. I'm adding a LateTail kind. In receive it emits the first byte of the regular answer as a chunk with no delay, and, only when the answer has more than one byte, the remainder after fault.delayMs. That way an answer of one byte yields no empty trailing chunk.

The "ID?" answer is hard-wired to "VirtualDevice-" plus the name. I'll store an optional identification text, set under the mutex like setValue. An empty text falls back to the default, so the existing assertions on "VirtualDevice-Tty" still hold. Tests should cover the length of the identification and the late-tail timing.